When tavik-cli finds a default settings file that is not a settings file at all, it ignores the file without a word. This happens when the file has no "Tavik Settings" section. The run then goes on with the built-in defaults, and the user has no idea their configuration was skipped. The run should still go ahead on the defaults, and it should not fail. But it should print one translated line on standard error that names the file, says it is no settings file, and says that the built-in defaults are used.

Today readSettings treats the two sources differently. An explicitly named settings file that cannot be read becomes a usage message. The default file from settings::DefaultSettingsPath is read with ReadSettingsFile(defaultPath, true), and its result is thrown away. The test I plan to add writes a default file with only an "[Other]" section. I expect that to make ReadSettingsFile return false and leave the built-in defaults. I still need to confirm that against ReadSettingsFile. Because the result is dropped, nothing is said about it.

I don't want to turn this into a usage error. A broken default file shouldn't stop every command, so the run continues and only reports the problem. The catch is timing. readSettings runs before the translator is set up, and the language itself comes from the settings. So I can't emit the message inside readSettings. Instead I'll return the file's path through an out parameter, brokenDefault, and show it after the ScopedTranslator is in place, next to the SettingsWarnings lines, via ui.showMessage(..., false). The text itself goes into a new BrokenSettingsWarning beside SettingsWarnings. It uses tr and printable, the same way the unknown-value warnings do. The named-file path and the noSettings path stay as they are, and a missing default file still says nothing.

The test should run "show" with only the bad default file present. The exit status should be 0, and stderr should hold exactly the one line naming that path. That way it checks both that the run succeeds and the exact message text.